This fuzz harness needs to build against the module's current public interface. It still pulls in the module's old header and refers to the bad-translation status through the old namespace, so it will not compile. The harness should follow the module's renamed header and namespace, and its checks should stay the same.

The harness includes "module/korvalen.h" and compares the status returned by wztxxlt against kmodule::kBadTranslation when the index is below 0 or above 4. The module's public declarations have probably moved into "module/exports.h" under a namespace called module. If so, both the include and the qualified constant are stale and the harness fails to build. The fix is only a rename: change the include path and write module::kBadTranslation in place of kmodule::kBadTranslation. I won't add a compatibility alias or forwarding header. The harness should use the real public names, and an alias would only hide the drift.

The behaviour being checked does not change. An out-of-range index must still return the bad-translation status and leave the output buffer filled with '?'. Inside the valid range the existing branch still applies. I still need to grep the other fuzzers and tests for korvalen.h or kmodule:: so nothing else breaks. Once the harness builds, it will keep pinning the out-of-range status and the untouched output.